Several long lines in the essay-generation source don't follow the project's formatting rules. The signature of generateEssayText, the path computation in MakeEssay and the read-progress checkpoint in bFunEssayClick all break or overrun lines inconsistently with the rest of the codebase. Please bring them in line with the project's formatter style so reviews and future diffs stay clean. Behaviour must not change.

Three spots in this file have layout problems. The generateEssayText declaration splits its parameters at a different point than the formatter fills them. The resolveNoCase(CleanFileName(...)) initializer of path in MakeEssay runs past the line limit. The ternary passed to progress.checkpoint inside the read loop of bFunEssayClick does too. Other files in the project are being reflowed the same way at the same time: wrapped std::find_if and std::stable_sort calls, lambda bodies opened on the call line, a long printf, gtest EXPECT_EQ blocks and TextArea's memchr lines. So the right move is to run the project's formatter over everything rather than hand-pick new breaks. Hand edits would only drift from what the tool produces next time.

Nothing semantic changes. The path line breaks after the assignment, and the checkpoint ternary breaks before its colon. Both stay the same expressions with the same operands and the same `total > 0` guard. The parameter list keeps its types and names, and only the wrap point moves. There is no edge case in logic to consider. I still need a look at whether the formatter touches anything else in this file beyond these three places. A behavioural test isn't meaningful here. The existing tests should pass unchanged, and a format check that diffs the formatter's output against the tree would keep this from regressing.